Archives can hold entries whose paths are absurdly deep or long, far beyond anything a file system can store. Today the archive tree builds every level of such a path, spending memory on entries that can never be written. I want these entries listed compactly, cut to a bounded place in the tree, and extraction to skip them with a clear, translatable message naming the entry.

Right now `normalized` hands back whatever depth and length the archive stores, and the tree builds a node for every component. I plan to cap paths at `deepestPath` components and `longestPath` characters. Since no file system holds more, such an entry can only fail to extract. `isTooDeep` has to be cheap, because every path goes through it. Normalized components are never empty, so a path shorter than 2 × `deepestPath` characters cannot reach the component limit and needs no counting. Past that, I count slashes, ignoring a trailing one so that a folder at exactly the limit still passes. I would rather keep such an entry than drop it: the person can still see it, and a failure has something to name. `tooDeepPlace` keeps the first `deepestPath - 1` components whose slashes fall within `longestPath`. It then lets the next component stand for the entry, cut at `longestPath`. `nodeForPath` places the entry there as a file, so it grows no children.

Extraction needs the same check, both in `extractEntries` and in `extractAll`. It also has to test the raw stored name's byte count against `longestPath`, because stored bytes can exceed the limit even when the decoded text does not. The failure text names the last component of the place, so it matches the tree. It goes through `QCoreApplication::translate`, since these are free functions. Tests should pin the boundaries: exactly `deepestPath` components (as a file and as a folder), one deeper, far deeper, exactly `longestPath` characters, one longer, and a single over-long name. Each place computed must itself not be too deep.